Opening and saving a project is handled in three places that each do part of the job. The window takes the project-file lock and checks whether another program changed the files. The document reads and writes the tree, options and website settings, and keeps its own copies of them. The command-line tool takes the lock itself. Opening also does not respect the lock that `pagelorn-cli import` holds while it works. The window and the command-line tool should load, lock and save a project in exactly the same way, so their behaviour cannot drift apart.

Today CSiteDocument holds the site tree, thePageOption, theLayoutOption and the CWebsiteSettings as separate members. Open reads them into local copies through LoadProject and LoadWebsiteSettings. If the result can be used, it swaps the tree in and moves the rest over. Save calls SaveProject, then SaveWebsiteSettings, and works out the outcome from the two results. The lock and the check for files changed by another program live in CMainFrame::SaveTo: it holds a CProjectLock and compares saved file stamps itself. The command-line tool drives a CProjectLock of its own. Three pieces of code all know how a project sits on disk.

I want all of that owned by one project object that both the document and the command-line tool use. The document keeps one member, project, and reaches everything through project.Tree(), PageOption(), LayoutOption() and Settings(). Its public accessors stay as they are and forward to it, and Project() is added for callers that need the whole object. Most of the work in the document is then mechanical: every tree access becomes project.Tree(), and ApplyOptions writes through the project's option and settings accessors. The observer registration in the constructor and destructor also moves to project.Tree(). NewProject becomes project.New(). That replaces the separate resets of the options and ForNewProject settings.

Open now goes through project.Open with a lock that waits one second, the same wait the window uses for a save. Before this, Open took no lock at all. The rule that a file with nothing usable leaves the open project untouched has to hold inside project.Open. The document only reacts to result.replaced. When nothing was replaced it returns early, before the undo stack is cleared, which matches today's behaviour. A project read only in part still goes on untitled with changedOutside set, so the user cannot save it over a file that was not fully read.

Save hands off to project.SaveAs with caller-supplied options. The window fills those options with the lock wait, a callback that confirms overwriting changed files, and a callback that decides whether damaged settings get replaced. I rejected keeping the stamp comparison in the window. The command-line tool has the same risk of writing over another program's save, so the check belongs with the file logic. When the project file was written, the document adopts the path. changedOutside is set only when the status is SettingsFailed, and only otherwise is the undo stack marked clean. Today a refused damaged settings file still counted as clean. I need to confirm that refusal maps to a status other than SettingsFailed, or it will start leaving the project modified. SettingsDamagedAt goes away, because the project knows where its damaged file was.

CProjectSnapshot goes away along with Snapshot(). ExportWritten now takes the revision the export started from. The export, preview and check code that built snapshots probably has to copy the project object instead, and I still need to check those callers. The window no longer needs ProjectLock.h or savedStamp and savedSettingsStamp. LockProject in the command-line tool locks through the project and reads messages from HeldLock().

Tests should cover these cases. Opening a file with nothing usable keeps both the project and the undo history. Opening a damaged tree replaces the project and leaves it untitled and modified. Opening while another program holds the lock gives up after the wait without replacing anything. A save whose settings write fails keeps the new path but stays modified. A refused overwrite writes nothing, and declining to replace a damaged settings file leaves that file as it was. ExportWritten only marks the project exported when the revision still matches.